Converting a full-screen picture into the X server's usual 32-bit layout is done one pixel at a time, which is needlessly slow for the common case. The common layout should be packed faster, several pixels per step, yet give exactly the same bytes as today for any row length and starting position, and never write beyond the end of the output.

Today packPixels takes three-byte blue, green, red input and writes four bytes per pixel according to an X11PixelLayout. For the default layout that means blue, green, red, then a zero byte, probably done per pixel with the layout's masks even though no shuffling is needed. A wider step for this layout only is the natural fix. Reworking the general path instead would touch every supported layout, including the ones the existing common-server test covers, for no gain where the output matches the input order. The risk with a wide step is the tail: leftover pixels when the count is not a multiple of the step, and reading or writing past the buffer near the end.

So the test has to pin down the tail and the alignment. I plan to pack from a numbered 40-pixel row, starting at each of the first four pixels so the input pointer is misaligned, with every count from zero up to the end of the row. The expected output is built one pixel at a time. The output buffer gets four spare bytes filled with a marker, and those must be unchanged afterwards, which catches a write past the last pixel. The zero-count case must leave everything untouched.